Forms have no way to handle keyboard shortcuts before anything else sees the key. Menu shortcuts, the MDI client's Ctrl+Tab, key preview and the focused control all get there first. We want a VCL-style OnShortCut event on TForm that sees every key first, with the main form also hearing keys from other forms. That way an application can define or override global shortcuts.

Right now TForm looks at keys through key preview and through keyPressEvent. SetKeyPreview installs an application event filter, and PreviewKey passes the key to OnKeyDown and OnKeyPress. That happens after menus and the MDI area have had their chance, so a form cannot intercept a shortcut before them. I'll add an OnShortCut callback that takes a TShortCut and a Handled flag, which means including shortcut.h in the header. A private static WatchShortCuts installs the watcher, and it is called from the constructor. SetMDIFrame calls it again after creating the QMdiArea, so that the forms' handling comes before the client area's Ctrl+Tab. Calling it there probably re-orders the filter. A static watcher fits better than one filter per form, because the main form also has to hear keys pressed in other forms, after that form's own OnShortCut. That is how an MDI frame hears its children's keys.

Edge cases come next. When a modal window is up, the main form must not get foreign keys. Handled must swallow the key completely. The key-handling code will probably move out of the form's source. Tests should pin down the order: OnShortCut before menu actions, Ctrl+Tab, preview and the focused control. They should also pin down that the child's handler runs before the main form's, and that nothing is forwarded while a modal dialog is open.